The start-up benchmark cannot measure how long Tidelark takes to show its panel, because the app keeps running in its event loop until someone closes it. A benchmark build should exit by itself as soon as the panel is first painted, and ordinary builds should behave exactly as they do now.

Right now main builds the QApplication, sets the application name, calls program.start() (returning 0 if it fails), and then blocks in app.exec(). Nothing ends the event loop automatically, so a timing harness has no clean end point to measure up to. What I want measured is time to first paint of the panel, not time until start() returns, because the window may not have drawn anything yet at that point. So I'll add a small helper that watches program.panel() and quits once it has painted. I'll construct it after start() succeeds and before exec(), with the helper's header and the main panel header included. Everything goes behind a TIDELARK_QUIT_AFTER_FIRST_PAINT define so normal builds compile the same code as before.

The helper is a stack object in main, so it lives for the whole of exec(). It probably needs an event filter on the panel that calls quit on the first paint event. The build system still needs a look so the benchmark target can set the define and compile the helper. If start() fails, main returns before the helper exists, so that path does not change. A test should check that a binary built with the define exits by itself after the first paint, and that a build without it keeps running.